The warning line that a walk keeps rewriting at the end of the trace pane takes the pane's own text colour. When the pane is disabled during a run, that line shows greyed like everything else. It should stay readable in black.

Today Traza::CambiarFinal cuts the last `longitud` characters from texto_ and from the document, then calls Añadir. Añadir inserts the text with a QTextCharFormat that sets only the font point size. Text with no run of its own has no foreground of its own, so it inherits the pane's palette. When the pane is disabled, that palette is the greyed one. Aviso::Cambiar_Aviso goes through CambiarFinal, so the warning greys out too. A run-based path such as AñadirTraza, which already takes a colour, does not fit here. The prompt line deliberately has no run of its own, and adding one would use up the format table.

So I let Añadir take a QColor that defaults to an empty, invalid one. It sets the foreground only when the colour is valid, so PonerTexto and the other callers keep the pane's colour. CambiarFinal gets the colour as a required argument and passes it on. Aviso then passes NegroEuler. Other callers of CambiarFinal probably exist and need a look. A test should confirm two things: the replaced tail carries an explicit black foreground, and plain Añadir leaves the foreground unset.